ConnectAndGetAll never returns when a server sends its reply and then keeps the connection open without closing it. It should collect everything the server sends and return once the server either closes or stays silent past the read limit. Otherwise a client can hang indefinitely.

Right now ConnectAndGetAll connects and then calls IOHandler()->ReadAll(). That call waits for the peer to close, so a server that answers and then idles leaves the caller blocked. I want each wait bounded instead. I'll loop on CheckForDataOnSource(IdTimeoutDefault) until it reports nothing arrived. That way a close and a silence both end the collection, and the received bytes should stay in the handler's input buffer as before. I still need to check how CheckForDataOnSource behaves when the peer has closed. If it raises a graceful-close exception rather than returning false, the loop has to absorb that the way ReadAll probably did.

While I'm here, the implicit handler comes from TIdIOHandler::MakeDefaultIOHandler(nullptr). That depends on whatever default is registered and passes no owner. I'll create a TIdIOHandlerStack through MakeComponent instead, so the client always gets a socket stack it owns, and I'll include its header. Tests should cover a server that replies and closes, and one that replies and goes quiet. In both cases the call should return with the data buffered.